The input plugins deliver their read batches and write results through process-wide channels that are installed with SetReadRecordsCh and SetWriteResultCh. Because of this, each test fixture has to set global state up and tear it down again. Tests cannot run side by side, and a test that forgets to reset the channels leaks into the next one. Each input instance should instead be handed its outlet explicitly. The Calculate tests, and the tests for other inputs, should then capture what an input hands over without touching any globals.

Right now the CalculateTest fixture creates a RecordsChannel of capacity 64 in SetUp and registers it with SetReadRecordsCh. TearDown clears it with SetReadRecordsCh(nullptr). Every Calculate built in the test writes into that global. The periodic test goes further and calls cache_.LinkDataChannel(read_) so the cache consumes the same channel. That works only because a single fixture owns the global at a time. The root problem is that an input has no outlet of its own. Where its batches go depends on whatever was installed process-wide most recently.

The inputs are moving to a per-instance hand-over: each input gets SetHandOver(out), and out is a HandOver object. The gateway test already builds one of these with capacity 100. It attaches a reader that inserts into the cache and a result taker, then runs it on a jthread. For the unit tests I want a small shared helper, InputTap, placed in the testing header next to the inputs. It owns a HandOver and exposes the reads channel, plus the results channel when a second capacity is given. I considered keeping a per-test global with a scoped guard, but that keeps the hidden coupling the change is meant to remove. A test fixture that wires a HandOver by hand each time would also repeat the same plumbing in every input's tests.

In CalculateTest I drop SetUp and TearDown and add `InputTap tap_{64}`. I keep read_ as a reference to tap_.reads so the existing assertions don't change. Each test that constructs a Calculate calls c.SetHandOver(tap_.out) before Start. This includes StartErrorsAndSkippedRows and StartTrimsAndSubstitutes, and also the registry-created plugin in RegisteredWithoutWriteSupport through p->SetHandOver. The periodic-through-the-cache test no longer links the cache to a channel. It installs tap_.out->SetReader that calls cache_.InsertCache on each batch. That mirrors how the real read pipeline stores into the cache, so the chained calc.double to calc.plus case still resolves its operand from the cache.

There are edge cases to watch. Setting a reader probably diverts batches away from tap_.reads, so that test should rely on the cache and not on read_; I'll confirm how HandOver routes when a reader is present. Member order also matters. The tap is declared after cache_ in this fixture, but the MsSql fixture places the tap before driver_ so the tap outlives the driver, which is stopped in TearDown. In each Calculate test the Calculate is a local inside the test body, so it is destroyed before the fixture and its tap. In the User tests, a restarted instance needs SetHandOver again before Start.

The same conversion is needed in the User and MsSql tests and in the gateway harness, and other input tests probably need it too. Tests should verify three things: batches from an input arrive on the tap it was given; the cached chain still updates when a reader is set; and no test depends on global channel state.